The delta planner takes the whole link description (bandwidth and round-trip time), but the only thing it uses from it is the byte cost of one request. Callers and tests should be able to give that cost in bytes directly. Planning should then not depend on link modelling at all.

Right now planDelta takes a LinkCosts and turns it into a request cost with requestCost(costs) right before the merge loop. That cost is the only thing it uses from the link. A wanted range whose gap from the previous fetch is below the cost is merged into the previous fetch. The comment says the cost also counts against kMostFetchedShare for the worth-it verdict. Since planning only needs that one number, I'll make the parameter a plain std::uint64_t requestBytes. Then a test can pin a merge threshold exactly instead of building link figures that happen to produce it. Doing the conversion inside is the obvious alternative, but it ties the planner to how the link is modelled.

The declaration and its comment have to follow, with the comment saying requestBytes is what one more request costs, in bytes. planRun now calls requestCost(costs) itself. The existing tests wrap their link figures in requestCost, so their expected fetches and copies stay the same. The head-resolution test passed an empty LinkCosts. I'll give it an explicit 64 * kKiB, which needs a look to confirm its expectations still hold at that size. I also need to check whether any other caller of planDelta exists.